The test code uses a mix of constant naming styles. Some constants use k-prefixed camel case, such as the loopback address, the firmware base and the test host address, while others use upper-case snake case. All constants should follow one upper-case style so the test suite reads consistently and matches the rest of the project.

In this sim process test, both the ready-line test and the strict-mode test build a CUdpHdlc against kLoopbackIp and the sim's router port. The constant probably lives in the shared loopback test support, since the UDP, channel and discovery-reply tests use it too. The rename is project-wide, so every reference to kLoopbackIp has to move to LOOPBACK_IP in the same step, or the build breaks. It probably also needs a look at where the constant is defined. Related renames go with it: kFirmwareBase becomes FIRMWARE_BASE, kHost3 becomes HOST3, CHdlcAdapter::kWriteBufferSize becomes WRITE_BUFFER_SIZE, and the UniqueFd header becomes CUniqueFd.

Behaviour does not change in this file. The address value and the port stay the same, and so do the signal and exit-code expectations (0 on a clean stop, 3 under strict mode). I am not adding an alias for the old name, because keeping both spellings would defeat the point of the cleanup. No new test is needed. The existing tests compiling and passing unchanged is the check.